Reading unquoted values in INI text is slow when the values are long, because the scanner looks at one byte at a time to find where each value ends. I want that scan to be faster for long values. Results must not change: the value still stops at '#', ';', CR or LF, even when the text arrives in arbitrary pieces. This matters for large files.

Right now the Plain state in IniScan::Step walks q forward one byte at a time, checking kPlainEnds.at for each one. Nothing needs to happen until q reaches '#', ';', CR or LF, so long plain values cost a table lookup per byte. I can split that search into a helper that tests eight bytes per step using the usual SWAR trick. XOR the word with the byte repeated eight times. A matching byte then becomes zero, and (x - ones) & ~x & highs is nonzero exactly when some byte is zero. I OR the four tests together and stop at the first word that may hold an end byte. After that, the existing table loop finds the exact position and handles the tail of fewer than eight bytes. The fast path only skips words, so kPlainEnds still decides the exact end, but the fast path names the same four bytes on its own and must be kept in step with it. I load the word with memcpy so reads that are unaligned or of char data cause no trouble. I picked this over a platform intrinsic because it is portable and needs only <cstdint>.

The edge cases are an end byte at each offset within a word, values shorter than eight bytes, and a value that runs right to end. A test should build values of many lengths, say 0 to 19 'v's. Each should be followed by every kind of terminator, including trailing blanks, or by nothing. It should check the scan still matches the document reader for more than one feed split.